Every class that takes language texts declares its own alias for "a text of the language in use, by its key". The command classes use CommandTextOf from CommandHost.h, and the others each carry a nested TextOf. These are the same function type under many names. One shared name used everywhere would keep the ApplyTexts signatures consistent and easier to follow.

CChordBrowsing declares a public nested alias, TextOf, as std::function<QString(ELanguageText)>, and ApplyTexts takes it by const reference. CInstrumentChoice, CFileCommands and CShapeAttributesView each repeat that same nested alias. The command classes instead use CommandTextOf from CommandHost.h. That means a UI class has to pull in command headers just to name the type, or redeclare it. Since every one of these aliases names the same std::function<QString(ELanguageText)> type, all of these are interchangeable today, so unifying them changes nothing at runtime.

I'll use the single alias, LanguageTextOf, from a header under ui/controls. In this header I include it, drop the nested TextOf, and change the ApplyTexts declaration, whose definition lies in another file. I keep the LanguageKeys include because other parts of the class may still need ELanguageText. The nested TextOf is public, so I still need to check whether any caller spells CChordBrowsing::TextOf. No behavioural test is needed. It is enough that the project and its existing tests that call ApplyTexts with a lambda still compile.